When a camera refuses our Digest answer to DESCRIBE only because the nonce has gone out of date (it sends a new challenge marked stale=true), the session gives up and reports "authentication refused". Credentials that are correct then fail on cameras that rotate nonces often. Opening should answer once more with the fresh nonce in that case. A real refusal should still fail as before, and the retries must stay bounded.

Today Open parses the Digest challenge from the first reply and builds one Authorization line through AppendAuthorization. It sends DESCRIBE a second time and treats any further challenge (ChallengeKind not 0) as "authentication refused". A 401 that only says the nonce is stale looks the same as wrong credentials, so a camera that rotates nonces between our two requests makes us fail for no good reason.

I'll put the send/read step in a loop. When the reply is still a Digest challenge and we are doing Digest, ParseDigestChallenge takes in the new challenge and sets digest_.stale. If that is the first such case, I retry once. The staleRetried flag caps it at one extra request, so a camera that keeps saying stale can't spin us forever. Basic, a non-Digest challenge, a parse failure, or stale being false all still end in "authentication refused". Each pass rebuilds the auth string and bumps cseq_, and the abort check and the no-reply handling stay inside the loop. AppendAuthorization switches to AppendNextDigestAuthorization. With qop=auth the nonce count has to rise on every request signed with the same nonce, and it should probably restart when ParseDigestChallenge installs a new nonce. That helper's reset behaviour still needs a look. The header comment on Open needs to mention the extra retry.

Tests should cover three cases. First, a stale=true 401 followed by success: three DESCRIBEs, the last signed with the new nonce. Second, stale twice in a row: this fails with no fourth DESCRIBE. Third, a non-stale refusal: this fails right away.